When a sequence set is built up from many records, the caller cannot say ahead of time how much room the records will need. Storage therefore grows piece by piece as sequences and their reverse complements are added. A caller that knows the approximate total size should be able to reserve room up front, and may want to do so again partway through. Doing this must never change any label or sequence that is read back. A set loaded from a file must refuse the request, with the same read-only error that it gives for additions.

SeqDB today offers AddSeq and AddRevCompOf to grow a set, and it already guards sets that were loaded through FromFile as read-only. The test for the death cases suggests that guard fatals with "SeqDB::AddSeq, read-only". I want a Reserve call that takes a byte count (uint64_t) and pre-sizes the internal storage so that large builds avoid repeated reallocation. I still need to look at how the storage is laid out. Probably there is one letter buffer plus offset and label arrays. Reserve should grow capacity only and must leave contents untouched.

The main risk is pointers or offsets that go stale when capacity changes after records already exist. The reverse complements built by AddRevCompOf are one such case, since they are made from existing sequences. For that reason Reserve must be safe to call between additions, and not only on an empty set. A reserve smaller than the current size, or zero, has to be harmless. For the read-only case, I'll reuse the same fatal check that AddSeq uses, so the message is the same. Keeping one message means there is no second wording to keep in sync.

The test builds two sets side by side: one with reservations and one plain. It uses the same random letters and labels, adds a reverse complement every third record, and reserves again at half the amount at record 200. It then compares SetText for the two. The reserve sizes go from 0 and 1, through roughly what the 400 records need, up to tens of millions. Each size runs under SCOPED_TRACE so a failure names it. Last, it writes a tiny set to a scratch file, loads it back, and expects both Reserve and AddRevCompOf to exit with code 1 and the read-only message.